Every widget test file carries its own private copy of the same small helpers. Each has a way to fire a window's timer by hand, a way to let posted events and deferred deletions run, and a way to collect the open top-level windows of one class. The copies differ slightly in name and form, and a fix to one does not reach the others. The splash window tests have their own versions of these helpers. Those tests should use the shared helpers that the other widget tests use, so that all suites behave the same way and future fixes land in one place.

The splash window test file has, beside picture() and pressKey(), three private helpers in its anonymous namespace. memoriseWindows() walks QApplication::topLevelWidgets() and keeps every MemoriseWindow. ticks(splash, count) finds the child QTimer named "Timer" and invokes its timeout signal count times, and it calls qFatal if the timer is missing. settle() sends posted events, then deferred deletes, then processes events. The about box test has the same settle, and so do others. The memorise window test has its own tick built on timerOf, and its own text, rgb and shownCard helpers. Each file has drifted its own way.

The shared support header is now picking up fireTimer(owner, timerName, times) and settle(), which uses exactly the same three-step sequence. The other files are switching to a widget-level header, test_widgets.h, which probably adds a generic topLevelWidgetsOf<T>() beside text, click and shownPicture. So my work in this file is mostly deletion. I include test_widgets.h, drop memoriseWindows, ticks and settle, and point the call sites at the shared versions. I keep picture() and pressKey() local because they are specific to this suite.

I could keep ticks as a thin wrapper over fireTimer to avoid repeating the timer name. But writing fireTimer(splash, QStringLiteral("Timer"), n) at each call matches how the memorise window tests now name "TimerMain" explicitly. It also makes the timer's object name visible in the test, which is what the tests actually depend on. The default times of 1 covers the single-tick calls that used ticks(splash) with no count.

I need to check that behaviour stays the same. The shared settle is step for step what the local one did. fireTimer looks the timer up through child<QTimer>, which also calls qFatal when the child is missing, so a renamed timer still stops the run loudly. The message text differs, but that is fine. ticksBefore in characterKeyOrClickGivesWayAtOnce can be zero, and a loop that runs zero times is still a no-op. For topLevelWidgetsOf<MemoriseWindow>(), I am assuming it keeps the qobject_cast filter and the order of topLevelWidgets(). givesWayOnTheTenthTick compares windows.first() to m_controller->mainWindow() with exactly one window, so order only matters if there are several, and that would already fail the size check. The header definition still needs a look to confirm it returns QList<T *>, since the test assigns it to const QList<MemoriseWindow *>.

I also have to watch for name clashes. With settle now coming from a header, a leftover local definition in the anonymous namespace would make unqualified calls ambiguous. That is why every local copy has to go, not only the ones I am replacing on purpose. The test target probably has to build test_widgets with it, so the build file for this suite may need a look.

These are pure refactors, so the existing tests are the check. givesWayOnTheTenthTick still needs to show that nine fired timeouts leave the splash visible and no MemoriseWindow open, and that the tenth finishes with m_ticksAtEnd at 10. keyWithoutCharacterChangesNothing still needs splashTicks() at 3 after a non-character key. keyAndTickTogetherShowOneWindow still needs exactly one memorise window whichever input comes first. If all of these pass unchanged, the shared helpers match the old private ones.